Peak analysis sometimes reports peaks whose fitted centre lies outside the channel region the fit was done on. These are really a Gaussian flank laid over a slope, not genuine lines. Such spurious peaks should be rejected, except where the region is cut short by the end of the spectrum.

In peak_analysis, after the fit, the code already rejects a fit with an invalid peak position. It then logs and accepts the peak with its pos, left, right, background coefficients and qfit. Nothing checks that peak.pos actually falls within [peak.left, peak.right]. A Gaussian fitted to a rising or falling slope can put its centre beyond the region and still pass. I'll add a rejection when pos < left or pos > right, logging the centre and region under ANAL_PP2, then return as the existing invalid-position check does.

There are two exceptions. A region whose right edge is the last channel (right equal to nch - 1) may hold only the left half of a real line, so a centre beyond right is allowed there. There is no matching exemption at the left end. The check also does not apply when PK_OPT_EACH_MAXIMUM is set, since that mode probably places peaks differently and should keep its behaviour. Tests should pin four cases: a slope fit with its centre outside the region is dropped, an in-region peak is kept, a truncated peak at the spectrum end is kept, and the each-maximum mode is unaffected.